The static-analysis tool's hidden run (/s) treats a failing output folder badly. If a data file is damaged so badly that its output folder is unknown, the tool drops its page into the working folder, which is the program folder, and litters it. If a rerun cannot write its page, for example because the disk is full, it can destroy the earlier page and findings. A run killed mid-append can also leave half a findings line that later appends build on. A failed run should leave the earlier output exactly as it was, and each findings append should go in whole or not at all.

Today the hidden-run test for unanalysable data files expects every case to produce a page. The page goes to [OUTPATH] when the settings can be read, and to the working folder otherwise. That fallback is what I want to end. When the data file's settings cannot be trusted, no folder is known to be right, and the working folder is the program folder, which is the worst place for stray HTML. So the expectation becomes that no 00000007.html appears in the working folder in any case. For the cases that do know [OUTPATH], the page there must still carry the message, and the findings file must still not appear. The process-level test gets the matching branch: no pages at all, and "No page was written." in the error output.

The harder part is reruns. The fixture's run() writes the data image and runs the tool in one step. To rerun on a prepared data file under a file-size limit, I split it into write_data and run_written, and run() becomes the two of them in turn. The limit comes from test::FileSizeLimit, which I take to be a scoped file-size cap. That still needs a look to confirm it exists in the fixture support and restores the old limit on scope exit. Without a cap there is no cheap way to make a write fail partway through in a unit test. Mounting a small tmpfs is left to the unattended-run test, which skips when it cannot mount.

For the first new case I run once with success and keep the page and findings bytes. Then I grow the source with forty TODO comments so the new page no longer fits. I cap file size at the old page's size plus 64 bytes and rerun. The run must end with the page-not-written exit code. The page and findings must match the saved bytes exactly, and the folder listing must be exactly the page and the findings file. That last check pins down that no temporary or partial file is left behind, whichever way the tool writes. Once the cap is lifted, a run must succeed and the page must contain "TODO 39", which shows the replacement really happens.

The second case is about appends. I seed the findings file with 200 earlier lines and then a torn tail, "\"/x.c\",\"9\",\"ZD1", as a killed run would leave. I cap file size at the earlier content plus 20 bytes, which is too small for a whole new line. After the failed run, the file must equal the earlier content with the torn tail gone. I compare with EXPECT_TRUE rather than EXPECT_EQ so that gtest does not dump two multi-kilobyte strings. The listing check repeats. A later successful run must leave the earlier part untouched and add exactly one line for the source at line 4 with ZD106 and "marker comment TODO". It must not be glued onto a fragment.

An edge case is that the failed append run still shows a page in the listing. I only assert names there, not page contents, because what that page says is settled elsewhere. I also need <algorithm> for the sorted listing, and a free helper that lists file names in sorted order.

I rename the old test to say the page now lands only in the output folder, and reword the in_outpath comment to "else nowhere". Otherwise a reader would still believe in the working-folder fallback.